The FileLock test of a lock record that this user cannot read runs as another user. Today it works in a plain temporary folder. When the run's temporary folder sits inside a folder closed to others, as `mktemp -d` makes them, that user cannot reach it, and the test fails for a reason unrelated to locking. It should work in a folder the other user can reach, and skip with the reason when there is none.

The test now uses SKIP_WITHOUT_OTHER_USER and then a QTemporaryDir. It opens that directory with chmod 0777 and writes meet.mdb plus its .lock record there for the other user to act on. QTemporaryDir lives under the run's temporary folder. If a folder above it is closed to others, opening the directory itself does nothing, because he can never reach it. Any check run as him then fails to reach the file, and that failure reads like a lock bug. The shared helper now offers SKIP_WITHOUT_OTHER_USER_FOLDER. It yields an OtherUserFolder that the other user reaches. It tries the run's temporary folder first, then the shared temp folders, and skips with a reason if he reaches none. The SafeFile and SaveFailure tests move to it as well.

Here I swap the QTemporaryDir for reachable.Path() and keep the chmod 0777 on that folder, because this test still needs the other user to write there. The geteuid check now comes before the macro, so a non-root run skips before any folder is made. The test should still show the record named while it is new and taken over once it is old, now in a folder the other user can actually get to.